The locate tests and the download tests each carry their own copy of the same helpers: one counts this process's open descriptors, and one makes a throwaway temporary folder that cleans itself up. The two copies can drift apart, and any future test needs a third. The test support code should provide these once, in a form every test helper can reuse.

Today the locate testing header defines an inline OpenDescriptorCount that walks /proc/self/fd. It also defines a ScratchDir class that calls mkdtemp on a /tmp template. On destruction, ScratchDir chmods every real subdirectory back to 0755, skipping symlinks, so that folders a test locked can still be removed, and then calls remove_all. Separately, the recording host in romlift::testing declares and defines its own OpenDescriptorCount. That gives two definitions of the same thing in different namespaces. I plan to move both helpers into a shared scratch_dir.h in romlift::testing. The locate header and the recording host header will include it, and the locate header will pull the names in with using-declarations, so the existing tests in romlift::locate_testing compile unchanged.

The recording host source then no longer needs <filesystem> or its own counting loop. One thing to avoid is a second non-inline definition: the shared header should mark the function inline, or have exactly one .cc file define it. The chmod-before-remove behaviour must carry over intact, because the tests for locked folders depend on it. The template prefix is currently "romlift-locate"; a shared version could use a more general name, and nothing should depend on the exact name. No new test is needed. The existing locate and download tests that count descriptors and use scratch folders should still pass, which shows the move kept their behaviour.